Per-frame evaluation of the slot ring is slower than it needs to be, and it is a large part of each frame's work. For every chunk of a row, each slot's values are added into a running total and again into the drop-mask and rise-mask sums when the slot is in those masks, so some slots are summed up to three times. I want this evaluation to do less work per slot and per frame. The drop, rise and timestamp maps it produces must stay exactly the same. I also want a way to time the box-sum step on its own, so the evaluation's share of a frame can be measured.

Today, Evaluate walks each row in chunks of up to kChunk pixels. It zeroes three int32 accumulators: tot, d1 and r1. Then, for every slot, it adds that slot's plane into tot, and also into d1 if drMask marks the slot and into r1 if rsMask does. The "other side" of each difference comes from subtraction: tot − d1 for drop and tot − r1 for rise. The cost is that a slot in both masks is streamed through three add loops, and all three buffers are cleared with fill before any work starts. The inner work is pure memory traffic, so extra passes over the same plane cost real time.

My plan is to sort each slot into one of four classes by its two mask bits, using the index 2·dr + rs, and keep one accumulator per class. Each slot is then added exactly once. For the first slot that lands in a class I copy instead of add, which also removes the up-front clearing. Only classes that got no slot are zero-filled afterwards. In the final loop, d1 is class 2 plus class 3 and d0 is class 0 plus class 1. Likewise r1 is class 1 plus class 3 and r0 is class 0 plus class 2. I considered keeping tot and subtracting, but that still needs a total, which means a second add per slot. Four classes keep every slot to one pass, and the per-pixel combine is only four extra adds.

The results should match exactly. The integer sums are the same values regrouped, d1 is still what gets multiplied by scale and truncated, and drTm and rsTm and the comparison logic stay as they are. The edge cases are a class with no slots, which must read as zero, and a ring with zero slots, where all four classes get zero-filled just as the old fills did. len is always at least 1, because the chunk loop runs only while x0 ≤ w − 2. The cls buffer is four times kChunk int32 on the stack, and that seems acceptable.

A test should compare the maps against a straightforward reference over masks covering every class combination, including empty classes and slots in both masks. It should also use a width larger than kChunk + 2 so that chunk boundaries are exercised. Alongside this, I want a benchmark of BoxSums alone in the benchmark file. The evaluation's cost can then be read as the remainder of a whole frame.